The gateway's picture publishing does more work than it needs to. Checking whether a device's picture is empty builds a full list of members just to see if it has any. A whole picture needed for both the state and the whole-changes topic is serialized twice. An unused single-device picture-request topic also remains. Remove the redundant work and the dead code.

Right now the picture's empty() calls values_.members().empty(). That allocates and fills a vector of SignalIds only to test whether it has any entries, and publish_pictures makes this check for every device. Instead I'll give PublishedValues its own empty(). It returns true when no entry in kinds_ is anything other than Kind::None, so nothing gets allocated. This relies on members() listing exactly the non-None kinds, which I should confirm in its body. In publish_pictures, when state_due, changes_due and changes_whole_due are all set, whole(device.time) runs twice. I'll build the string once, but only when one of those two flags is set, and reuse it for both topics. Building it unconditionally would waste the work when only incremental changes are due.

Separately, MqttTopics::picture_request(data_id) looks unused. I'll delete it along with its declaration and update the header comment so it only mentions the every-device subscription. Before that I need to grep for callers. Tests should check that empty() matches members().empty() both for a fresh set and after values are published. They should also check that the state and whole-changes payloads come out identical when both are due in the same pass.